A window with a fixed size that is wider than the screen stays at its full width, so part of it sits past the screen's edge. Resizable windows already shrink to the screen's width when they are created. Fixed-size windows, such as the document windows, should shrink the same way, letting their layout wrap or scroll whatever no longer fits.

Today `TMForm::limitaAncho` checks the screen width against `width()` and calls `resize(ancho, height())` when the window is wider. That works for a sizeable form. A form that has called `setFixedSize` has a minimum width equal to its width, though, so the resize is clamped and the window stays wider than the screen. To fix this I lower the minimum width to the screen's width when the minimum is larger, and then resize. I don't want to drop the fixed constraint altogether, because the height and the fixed border should stay as they are. I only relax the minimum width, and only as far as the screen. When the window already fits, the function returns early and nothing changes.

For the test, the `VentanaFechas` helper needs a way to be built with a fixed size, because that is how the document windows behave. It keeps its current resize path by default. The existing test, which makes a window 300 wider than the primary screen, then runs for both the sizeable and the fixed case. In each case it expects `width()` to equal the screen width, and a scoped trace labels which case failed.